Every cell font currently works out its small caret font at start-up, searching for a size that fits "^W" in one cell. Only a mistyped control key ever shows a caret glyph, so this start-up work is usually wasted. The caret font should be computed only when first needed.

Right now MakeCellFont builds the main font and its metrics, then copies the font into caretFont. It steps the pixel size down from half the cell font's size, stopping at 4, until "^W" fits within cellWidth. From the result it sets caretBaseline. This runs for both the text and stats fonts whenever they are made, even though the Caret glyph kind is rare. I'll move that loop into a separate static MakeCaretFont(CellFont&). It will take the start size from cell.font.pixelSize(), since the pixelSize argument is no longer in scope. It will also set a new caretReady flag on the struct.

The flag is safer than testing caretFont for some sentinel state. The Caret case in PaintGlyph calls MakeCaretFont when caretReady is false, so PaintGlyph's CellFont parameter can no longer be const. Callers such as CellImage already hold a non-const CellFont&, but any other caller passing a const reference still needs a look. A test should check that a caret glyph is drawn at the same size and baseline as before, including after the font is rebuilt.